The benchmark sources, starting with the one that measures the virtual printer's peak memory under a hostile raster header, do not follow one consistent layout. Project headers come before system headers, several lines run well past the width the rest of the code keeps to, and long calls and format strings are wrapped by hand in different ways. The sources should be brought into the project's single formatting style so that the formatter leaves them untouched and later edits show only real changes. Behaviour and printed output must stay exactly as they are.

Today this benchmark includes "bench/BenchCommon.h" and "emulator/VirtualPrinter.h" before the standard headers, and it lists <sys/resource.h> among the C++ headers. Its call to bench::ParseArguments, the line that computes the elapsed seconds and two of the std::printf calls are wider than the rest of the code, probably past a limit of about 100 columns. The sibling benchmarks for render throughput, start-up and engine latency have the same habits. The engine latency one also writes its "public:" label flush left. Nothing here is wrong at run time. The cost is noise: any run of the formatter rewrites these files and buries real edits under layout changes.

I will let the formatter's rules decide the layout rather than tidy things by hand, so the result stays stable when it runs again. That gives a fixed include order. The C system header <sys/resource.h> comes first, then the C++ standard headers, then the project headers, each group split by a blank line. Long argument lists go on a new line after the opening parenthesis, and wide expressions break after the "=". The one odd spot is the "hostile raster" format string, which gets split into "... %.2f " and "s\n". That looks clumsy, but adjacent literals join at compile time, so the text printed does not change. The same goes for the start-up benchmark's "ms; " piece. I will accept that rather than rewrite the messages, because the messages are meant to stay the same.

Every benchmark file gets this treatment together, because a style that only some files follow brings the churn back. Nothing outside layout should move: no logic, no strings, no argument order. To check it, I build the benchmarks and confirm that their output text is unchanged, and I run the formatter in check mode over these files to confirm it has nothing left to change.